When the browsers command runs for real, it first finds and sizes every file in every cache folder. Only then does it start deleting. On large caches that up-front sizing pass costs a lot of time before any work shows. The real run only needs a file count to drive its progress bar. Byte figures should come from the files as they are actually tried, and full sizes should be gathered up front only for a dry run.

Today the only way to measure a host folder tree is TallyTree, which walks the tree through TallyOpenTree and fills a FileTally with both a count and bytes. FindBrowserCaches probably relies on it, so a real run pays for sizing every file twice: once in the survey and again while deleting. The callers will pass a new figures mode to FindBrowserCaches: sizes for a dry run, count only otherwise. For the count-only mode I want a sibling of TallyTree that returns just the number of non-folder entries. I'm writing CountOpenTree as its own recursion rather than reusing TallyOpenTree and ignoring the bytes. Most entries then need no fstatat at all, because d_type already says whether they are folders. I only stat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. Subfolders are opened with openat and O_NOFOLLOW | O_DIRECTORY, so a symlink to a folder is not followed. Such a link shows up as DT_LNK, which is not DT_DIR, so it counts as a file. That fits, since it is an entry that gets deleted. Unreadable entries and folders that fail to open are skipped silently. If fdopendir fails, I close the raw descriptor so it does not leak.

The count should match what TallyTree reports as files for the same tree. A test should pin that down across symlinks, nested folders and an empty or missing root, where the result is zero. Elsewhere, the result struct gains tried figures, the item takes its listed bytes from them, and a running browser's folder is still sized with TallyTree.